The listing and report generators each keep their own private copy of the number-to-text rules. Doubles get 15 significant digits, single-precision values print as the shortest text that reads back to the same float, and integers print as plain decimals. The copies already differ: one has an int form and the other does not. Over time they could drift so that the same value reads one way in a listing and another way in a report. Both should use one shared rule for turning numbers into text, and every listing and report line must come out exactly as it does today.

Right now this listing file defines three local `num` overloads in its anonymous namespace. The double one calls `formatGeneral(v, 15)`, the float one calls `formatShortest(v)`, and the int one calls `std::to_string(v)`. The report file has its own `num` for double and float with the same bodies, plus a comment explaining why float values go through the shortest form: they read as the user typed them. The two are duplicates with one small difference, and nothing stops one from changing while the other doesn't. Every coefficient, gain, frequency and count in the DSP, equaliser, crossover and dynamics listings goes through these helpers, so any drift would show up directly in generated text that users compare and load.

The fix is to delete the local overloads in both files and call a single shared `formatNumber` at every site. It has to resolve per type the way `num` did. A double gives 15 general digits, a float gives the shortest round-trip text, and an int gives plain decimal. I still need to confirm that the shared function really has those three overloads with those bodies. If it doesn't, the listing output changes silently.

I'm not adding an int overload just to the report file, and I'm not pulling the listing's copy into a header. Either way there would still be two places to keep in step, and the point is one definition. A template or a single double-only function would also be wrong. Floats widened to double would print things like 0.1f with their binary noise, which is exactly what the float path exists to avoid.

Overload resolution is where this can quietly go wrong. Several call sites pass narrow or mixed types. `int{bank.peqBypass}` and the `int{d.DiezmadoF}`-style casts are explicit, so they are fine. But `side.Orden`, `side.Frec`, `c.output(...).polarity`, `d.NPuntos`, `bank.peqBandCount` and `delaySamples() + 1` reach the function as whatever their field types are. With `num` they promoted to int or picked float or double. `formatNumber` must choose the same overload for each, with no ambiguity between int, float and double for small integer types. Some expressions are also worth a look. `start + kFullScaleDbu` depends on the constant's type. `100.0f * d.Tau` stays float. `out.mute ? 0.0 : out.linearGain()` is double. `kSampleRate` goes through whichever overload its type selects. I'll check each one rather than assume.

The longer name pushes many `lines.push_back` calls past the line width, so those get rewrapped. That is purely formatting and changes no string contents or order. In the report file the `std::to_string(side.Orden)` call stays as it is. The only edits there are the swaps from `num` to the shared function and the loss of that comment, which I may want to keep next to the shared float overload, since it explains the behaviour.

Tests should pin output, not structure. A listing and a report built from a configuration with awkward values should match their current text byte for byte. Useful values include a float like 0.1f, a double that needs all 15 digits, negative gains, zero, and integer fields of the narrow types. A focused check on the shared function should cover the three rules directly. For a float, the shortest form should parse back to the same float. For a double, the 15-digit general form should be used, and an int should print plain.